When a Modbus TCP request gets no answer in time and the device answers late, the stale answer can show up after the next request has gone out. It is then taken as that request's answer, so the client gets the wrong data. A late answer should be recognized by its transaction identifier and skipped, so each request gets its own answer.

Today the TCP transport only guards against stale bytes that are already on the socket when a request is sent. It discards them before sending. If a device answers an exchange we gave up on only after the next request is out, the receive reads that frame. It takes the 6-byte header and then the announced length, and hands the frame back as the new answer. The transaction identifier is decoded into the reply but never compared. I want SendRequest to remember the id it used. When a receive gets not even a header byte, I will keep that id as owed, with a cap of 16 so the record can't grow without bound. On receive, a complete frame whose id is neither the current one but is owed gets dropped and we read again, all under one watchdog BlockingCall.

I considered dropping every frame with a foreign id. I don't, because an unknown id isn't known to be stale, and the caller should still see it. Partial or malformed frames are returned at once, because the stream is in doubt and skipping ahead could misalign it. Only a receive that got nothing at all marks an id as owed; one that got part of a header doesn't. Tests should send a request the device answers late, send the next one, and check that the second gets its own reply. Device-side tests for "ignore" faults and the request-log parsing change alongside.